Closing or destroying the map panel while its web page is still loading, or while the page still owes answers to script calls, misbehaves. The late answers are taken as failures: the panel logs "Failed to set map data" and may start loading the map page again on a view that is being torn down. A map that goes away should go quietly, with no false error and no reload.

Today MapView has no destructor of its own, so the QWebEngineView and its page go down with the widget's children. While that happens, the page answers its pending runJavaScript calls with nothing and may report a failed load. Those answers reach onMapInitialised with ok false, which calls mapFailed. mapFailed logs "Failed to set map data", clears pageLoaded_ and calls pageFailed, which is probably where the "loading the map page again" retry starts. So closing the map is reported as a failure and can build a new page on a dying view. I plan to add a destructor that sets a closing_ flag, disconnects the page's signals from this, and deletes view_ itself while the MapView members are still intact. onMapInitialised and mapFailed return early when closing_ is set. Disconnecting alone is not enough, because runJavaScript callbacks are not signal connections, so the flag is still needed.

The test builds and destroys a map three times, once per case. In the first round it is reset straight after show, while the page is still loading. In the second it waits for isPageLoaded and then resets. In the third it also fires initMap() through the page and resets before the answer comes back. After each reset it waits about 300 ms so that late engine replies arrive. The log must then contain neither the reload message nor "Failed to set map data". For the timer and the page call, the test needs QElapsedTimer and QWebEnginePage included.